The HTTP/2 server's connection-manager setup reads several keys from the options section of its configuration. Right now only some of them are range-checked. MAX_CONCURRENT_STREAM, PING_PERIOD and PING_TIMEOUT accept any integer the file contains, including negative ones, which are then stored into unsigned fields. Other keys in the same table already fall back to the default and log a warning when the value is out of range. All keys should be treated the same way: any value outside its key's allowed range should log the "invalid" warning and keep the default.

In InitConnectionManager, a small table pairs each config key with a uint32_t field in options, a min, a max, and an optional flag. The loop reads each key with cfg_.Get. If the key is missing, it logs "not found" and keeps the default. Otherwise the range check runs only when k.optional is true. The three keys marked false (MAX_CONCURRENT_STREAM, PING_PERIOD, PING_TIMEOUT) have range 0..INT_MAX, but their bounds are never checked. A negative value therefore goes straight into the unsigned field and becomes a huge number. The declared min and max for those keys do nothing.

The code hints at two fixes: flip those three entries to true, or drop the flag. The flag now only means "ignore my bounds", and every entry already declares bounds it wants enforced. Keeping it would leave a trap for whoever adds the next key. So I'm removing the optional field from the struct and the initializers and making the check unconditional: value < k.min || value > k.max. The keys that were already checked (HEADER_TABLE_SIZE, MAX_HEADER_LIST_SIZE, MAX_HEADER_FIELDS, SEND_STALL_TIMEOUT) behave exactly as before. The leading comment should say plainly that out-of-range values keep the default. The "not found" path and the warning text stay the same.

Edge cases: 0 remains valid for the three keys because their min is 0, and INT_MAX is the upper bound, so only negative values change behaviour for them. The defaults set just above, such as nPingSendThreshold_ = 2, are what survive a rejected value. It is probably worth checking whether anything else refers to the optional member, though it looks local to this table. Tests should cover three cases: PING_PERIOD = -1 keeps the default 2 and logs "invalid"; MAX_CONCURRENT_STREAM = 0 is accepted; and the existing out-of-range behaviour for HEADER_TABLE_SIZE is unchanged.